Today lvfile hangs when a command is pointed at a FIFO that has no writer. Info, exif, thumb, raw, hdr-info, psd, preset read and write-tiff's --meta-from all wait until they are killed. A folder or a device such as /dev/zero is not refused cleanly either. Every input should be refused at once as not a regular file, and no output should be written.

A save that runs into the file-size limit currently kills the process and leaves a temporary file next to the target. It should fail with "File too large" and keep the old file unchanged.

hdr-info should also report the true byte size of files larger than 2 or 4 GiB.

Every reading path in lvfile but parse_xmp opens its input with a plain std::fopen. That covers sniff, thumb's second open, the Radiance readers lv_io_read_rgbe, lv_io_read_preview_rgbe, extract_rgbe_exif and rgbe_dim, and mergeTiles' per-photo open. Opening a FIFO for reading blocks until some writer appears, so any command given a FIFO hangs before it can say anything. A directory or /dev/zero gets no clean refusal either. The only place that already handles this is parse_xmp. It opens with O_NONBLOCK, calls fstat on the same descriptor, requires S_ISREG, and keeps its own small Fd closer.

I'd rather lift that pattern into shared helpers than copy it to each caller. One helper is a stream opener, open_input_stream, that can also return the size. The other is an InputFile with ok(), size() and fd(), which parse_xmp can adopt so it no longer needs its local Fd and the fcntl/stat includes. Calling stat on the path and then fopen would be the obvious shortcut, but the fopen could still block, and the check and the open would no longer be on the same object.

At command level I want one front-door check, lvfile_input, at the start of info, raw, preset_read, exif_records and photo_blocks. It prints "lvfile: <path>: not a regular file" and returns failure. In exif_records the "file:" heading should print before the check, so the refusal still sits under its file.

rgbe_dim currently measures size with fseek/ftell into a long, which goes wrong wherever long is 32 bits. Taking the size from the helper as a uint64_t fixes the measurement, and the INT_MAX clamp on out[2] then compares against uint64_t. That clamp means hdr-info's printed byte count cannot come from out[2] for files past 2 GiB. I still need to check where hdr-info gets its number and make sure it uses the full 64-bit size. mergeTiles already seeks with fseeko and off_t, so it only needs the new opener.

For the size limit, the kernel's default for SIGXFSZ is to end the process. The write therefore dies partway through and the replacing writer never gets to remove its temporary file. If lvfile ignores SIGXFSZ at startup, write fails with EFBIG instead. The existing error paths then report "File too large" and ReplacingFile drops the temporary, leaving the old target untouched. The header comment of lvfile should describe both behaviours.

The tests should cover each reading command against a FIFO that is never opened for writing, plus a directory and /dev/zero. They run under a time limit so a hang becomes a failure rather than a stuck suite. Each case should expect exit code 1 and the "not a regular file" text. Afterwards the pipe must still be a FIFO and none of the would-be outputs may exist. For saves, write-tiff and write-jpeg should each run under an 8 KiB file-size limit over a file holding "old". Each should exit 1 with "File too large", the contents should still be "old", and the folder should hold exactly one entry. The hdr test can truncate its scene file up to 5 GiB, which stays sparse, and check that hdr-info prints 5368709120 bytes.